Tests that run against a simulated radio see whatever serial ports the host machine actually has, so any search over the system's ports depends on the machine. I want to choose exactly which ports the program sees, including none, so tests run the same everywhere.

Today ListPorts walks every port from 1 to kMaxPort and keeps the ones DevicePath resolves, either through a link in the link directory or through a fixed /dev/ttyS or /dev/ttyUSB device. In the test fixture the link directory is set through kLinkDirVariable and the simulated radio starts on kTestPort, but any code that searches ports would also find the machine's real serial devices. That makes the results depend on the host. I'd rather give the catalogue a list to report than fake the device nodes, because faking /dev is not practical from a test.

So I'm adding an optional override holding a list of port numbers. While it is set, ListPorts returns that list as it is, and a port in it need not have a device. Clearing it with nullopt restores the system scan. The fixture sets an empty list in SetUp, so nothing is searched unless a test lists ports, and clears it in TearDown so later tests are not affected. The override is global state, so the reset matters. A test should pin down three things: an empty given list yields no ports, a given list comes back as it was given, and nullopt brings back the real scan.